EncodeWords builds the 16-bit sample images, but today it grows its output one word at a time, and that adds up when many large test pictures are produced. The bytes it returns must stay exactly as they are: the same low-byte-first words, pixel values, tagged ignored bits and padding pattern. Only the way it gets there should cost less.

Today EncodeWords pushes each pixel and each padding word through a Writer with out.Word and returns out.Take(). For every row it packs red, green and blue into their shifts. It ORs in an "ignored" tag of x + 3*y at ignoredShift. Then it appends paddingWords words of 0xF81F XOR k. The length of the output is known before the loop starts: 2 bytes times (width + paddingWords) words per row, times height. So I can size a Bytes buffer once and write straight into it through an iterator. A small put lambda stores the low byte and then the high byte, which probably matches what Writer::Word does, so I need to check that. I am not tuning Writer itself, because other encoders share it, and a local change here is smaller.

Edge cases: I do the size sum in std::size_t so a large width times height does not overflow int32. Negative paddingWords never reach the padding loop, but they would still go into the size calculation, so I should check that no caller passes one. A zero height gives an empty buffer. A test should encode a small picture with padding under each format and compare the result byte for byte with the old output. Putting the existing bare-image samples through it is probably enough.